The header comment of the connection monitor still says `AppCore` forwards a list of connection members (StartServerConnection, PingServer and others) to it. That no longer matches how `AppCore` uses it. The comment should describe the real relationship, so readers are not sent looking for forwarding methods.

The file's header comment says that `AppCore` owns one of these objects and forwards six members to it: StartServerConnection, StartPeriodicConnectionCheck, StopPeriodicConnectionCheck, PingServer, IsConnectionFailed and IsOffline. `AppCore` probably no longer forwards these one by one. Its start-up starts the check and the checker, its shut-down stops them, and only IsConnectionFailed and IsOffline are still answered through this object. A stale list of forwarding members would send someone looking for methods that may not exist on `AppCore`. Before rewording, I still need to confirm which names `AppCore` actually exposes today.

I am rewriting only that sentence, and describing the relationship by role (start-up, shut-down, the two queries) rather than listing every method again, so it goes stale less easily. The part about the frame's connection dialog stays as it is: it reads IsDialogShown, GetStatus and IsConnectionFailed, and its button calls GoOffline. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down.